The test helpers can build synthetic containers such as AVI, but they have no way to build MPEG transport streams or MPEG-2 program streams. Tests for probing and demuxing those formats therefore need checked-in sample files or cannot be written at all. I want small, deterministic generators for both. The transport stream should use 192-byte packets with program clock references at a steady 40 ms spacing. The program stream should use 2 KiB packs, have a video sequence header whose frame size the caller chooses, and optionally end with the program end code. Tests can then check duration, dimensions and stream-end handling.

The helper file already builds test media in memory, for example through MakeTestAvi, writing with the Out helper and filling bodies with the Payload helper. Nothing comparable exists for MPEG streams. I follow the same pattern: use Out(true), which the existing generators already use, write every header field explicitly, and return the bytes. This avoids storing binary samples.

For the transport stream I write 192-byte packets: a 4-byte arrival time stamp followed by a standard 188-byte packet. Packet 0 uses PID 0 and sets the payload-unit-start bit. Every other packet uses PID 0x1011, and the continuity counter is k & 15. Every tenth packet, the one where k % 10 == 1, carries an adaptation field with only the PCR flag set. Its base is (k / 10) * 3600, which is 40 ms at 90 kHz, and the extension is zero. Because the base is split across a 32-bit word and the top bit of the next byte, the bit packing is the main thing to get right. Each packet is padded with Payload bytes up to exactly 188 bytes counting from the sync byte.

For the program stream, each pack is a 13-byte pack header plus one video PES packet, so the pack totals 2047 bytes. The pack header holds the SCR, spaced 3600 ticks apart, with its marker bits, a fixed mux rate and zero stuffing. The PES length field is 2048 - 14 - 6. One edge case is that random payload could contain 00 00 01 by chance and confuse a start-code scanner, so I replace every zero byte with 1. The first pack gets a sequence header at offset 8 inside the payload, with a 12-bit width and a 12-bit height. The defaults are 352 x 288, and larger values would be truncated. The end code is optional so tests can cover streams that stop without one.

The header needs declarations with comments describing the layout. Tests built on these generators should check several things: the PCR spacing gives the expected duration from packet count, the sequence header reports the requested width and height, and a program stream both with and without the trailing end code probes and ends cleanly.